When script text run from the root editor window fails, the error only goes to the log, so the person editing sees nothing in the window. The failure's first line should reach the caller so the editor can show it in its window and the text can be mended.

Today nLuaServer2::Run does three things in order. It refuses under Trust::Data. It clears the result. Then it calls RunChunk with no error sink, so a load or runtime failure is logged and the only signal returned is false. The header comment on RunChunk already allows an optional `error` string, which was used only for data files. A caller like the root editor therefore has no text to show. I'll move the body of Run into a private RunText that takes an optional error pointer and passes it straight to RunChunk. Run calls RunText with nullptr, so its behaviour stays as it is. The new RunCatching override clears `error`, calls RunText with it, and fills in a fallback message when the call fails but nothing was written.

That fallback matters for the Trust::Data refusal and for a null text. Neither path goes through RunChunk, and the editor would otherwise show an empty "Fehler: ". The base nScriptServer needs its own RunCatching and a declaration in the header, and nRootEdit switches over to use it. A test should pin down four things. A syntax error fills `error` and produces no log line. Success leaves `error` empty. A refusal under data trust gives the fallback text. Run still logs as it does now.